Several source files in the drum-kit engine are not laid out the way the formatter lays them out. Function signatures and long expressions are wrapped at a narrower width than the configured column limit, and trailing comments in some structs are not aligned. Running the formatter therefore rewrites these files. The wanted outcome is that the sources already match formatter output, with no change in behaviour, so that real edits are not buried in whitespace noise.

Right now kitHitValues wraps its parameter list after v and spills pitchNoise onto the continuation line, even though pitchNoise fits on the first line at the project's column limit. The assignment to hit.toneAmount also breaks inside the clampf call, when the formatter wants the break right after the equals sign so the whole call fits on one line. Other files have the same kind of drift. setupLowModes, setupBodyLayer, setupHiHat, setupSnareClap and tuneModes all wrap early. Some HatRow and SnareClapRegion comments are out of column. One long sum in renderHiHat goes past the limit. The likely cause is code written under a narrower width, or edited by hand without running the formatter.

I am rewrapping to exactly what the formatter produces rather than picking a layout by taste, so the next formatter run is a no-op. Each declaration in a header and its definition come out wrapped the same way here, so kitHitValues changes in both its header and its source. Nothing in any expression changes: not the tokens, not the operator order, not the constants. The generated code should be identical. The check is that the build still passes, that a formatter dry run reports nothing, and that existing audio output tests still give the same samples.